Inspect writes an element's stored speed as "speed" even when it is above 8, the fastest speed the engine plays. A description that allows any value up to 65535 hides that fact from anyone editing it. Values above 8 should be written as "rawspeed", and "speed" should accept only 0 to 8. Inspect output should still build back to the same bytes. The key lists should also match the editor schema, including "$schema", so both can be shared.

Today the key tables (kBillKeys, kHeaderKeys and the rest) are private to the build code. The header keys know only "speed", and describing writes e.speed straight through. So a stored 9 or 65535 shows up as a speed that looks valid, while the engine, whose speed tables have 9 rows, plays it as 8. I could clamp on build, but that would break inspect's round trip to identical bytes. Instead I split the value. "speed" covers 0 to kSpeedMax, and "rawspeed" covers 9 to 65535. Giving both is an error reported at the speed field.

I move the key tables into the shared header so that describe, build and the schema test can check them against schema/ledview.schema.json. I add "rawspeed" to the header keys and "$schema" to the bill keys, because the description now carries "$schema". kSpeedMax also lives there. Number's unsigned branch must now check the lower bound, or a rawspeed of 8 would pass. Tests should pin speeds 9 and 65535 round-tripping as rawspeed with no speed key, plus the error messages for speed 12, rawspeed 8, and both keys given together.